The run-time layer now reads a new environment variable, OVLE_FACILITY_CODESET, which sets the codeset of a facility. The test fixture does not know about it yet. If it is set in the developer's shell, it leaks into the tests, and a value set by one test can carry over to the next. Each test needs to start from a clean, known codeset state, whatever the outer environment holds.

The fixture keeps a list, `steering_variables`. It names every variable through which the run-time layer or the services read their settings, and it is probably used to clear or save and restore those variables around each test. `SetUp` also resets the platform test state: programs, the IDE link, the vfile-open failure switch and console capture. The new variable is not in the list, so a value from the shell or from an earlier test can reach the code under test. I add "OVLE_FACILITY_CODESET" to the end of the list, after "OVLECONFIG".

Clearing the variable is probably not enough. The platform layer likely reads this codeset once and caches it. If so, `SetUp` must also force a fresh read with a new hook, `platform::testing::reread_facility_codeset()`, in the same way the other reset hooks work. I am assuming the environment is cleaned before `SetUp` runs, so the re-read sees the cleaned value; that ordering still needs a look. A test should set the variable, check that it takes effect, then check that the next test falls back to the default.